Error codes in our error domain are bare numbers (1, 3, 4, 5) scattered across conversion, preset, rename and command-line code, and the image reader and writer keep their own codes. Nobody can see which number means what or whether two places agree. The codes for a domain should be defined once, by name, and every site should use those names.

Today the image destination carries its own write-failure code as ImageDestination::kWriteErrorCode. Callers such as LVBitmap::saveToFile, the convert operation and the preset folder fill errors with a literal 1 and expect it to mean "file not written". Nothing ties those two together. If someone renumbers one of them, the test in LVBitmapSaving that checks error.code against 1 keeps passing for the wrong reason, or callers silently drift apart. Preset names use a literal 4, rename patterns use 5, and an unknown preset on the command line uses 3.

I plan to keep kWriteErrorCode where it is, because the imageio layer probably should not depend upward on the application's naming. Instead of replacing it, I add a static_assert in the destination's source that it equals LVErrorCode::kFileNotWritten from the shared error-code header, and I do the same for ImageSource::kReadError against kUnreadableImage. That way a mismatch fails the build. The literal codes elsewhere become the named constants. The test should compare against LVErrorCode::kFileNotWritten, not a number. While in finalize, I also reflow the EncodeJob initializer to one field per line for readability; the behavior stays the same.